When a stalled send is given up, the server can be left holding a partial chunk. Its framing then breaks, and later messages on the same connection no longer decode. A given-up message should look to the server like one unfinished message that the next message replaces, so the connection stays usable.

Today FeedSocket hands the socket pieces of up to kSocketBacklog bytes (64 KiB) from the front of send_queue_, topping up while bytesToWrite() is under that backlog. Only what is still in our queue can be given up when the stall timeout fires. A 64 KiB piece taken from an arbitrary send_offset_ does not line up with the framing. Every chunk except a message's last is a chunk header plus 8192 bytes of data, so 64 KiB is not a whole number of chunks. The server is therefore left with a torn chunk, and the next message's bytes get read as its continuation. Instead I'll write in pieces of exactly eight full chunks, 8 × (kChunkHeaderSize + kMaxChunkData). Each offset then stays on a chunk boundary, and a message's last, shorter piece finishes it. I could align the offset only when giving up, but the socket has already taken whatever bytes it took, so the alignment has to happen at write time. The backlog check itself stays as it is.

A test should pause the server's reading and send 48 MiB so the send stalls and logs "given up". It then resumes reading and sends "after". The server should receive exactly "after", count one rejected, unfinished message, and the client should still be connected. The test server needs a way to pause reading for this.